Scalers that average pixels get gray JPEGs pre-quantised and dithered to a palette, so they average the dither noise. They also always receive full-size rows, even when the codec could shrink them cheaply while decoding. A scaler should be able to ask for exact gray and for reduced-size rows.

Today the DecodedLayout enum has Rgb, Palette and Cmyk. For a grayscale JPEG the decoder turns on its one-pass quantiser with dithering, and the rows come out as Palette. That output suits nearest-neighbour sampling. A filter that averages neighbours, though, averages the dither noise as well. I'm adding a Gray layout, one byte per pixel holding the decoded gray itself. Beside it goes a small request struct with scaleDenom (1, 2, 4 or 8, rounded up) and exactGray, both defaulting to today's behaviour.

I'm making this a request rather than a requirement, because a reader that can't grant it just hands out full-size rows in its usual layout. So the interface gets a startFor with a default that falls back to start(), and the JPEG reader maps the request onto DecodeOptions. RowSampler needs a Gray case that spreads each byte to three channels. Tests should check that a gray JPEG requested with exact gray gives the Gray layout, and that the default still gives Palette.